The truth table tells us which rows are chimeras and who their parents are, but not how abundant the parents are compared with the chimera. Skew (least parent abundance over chimera abundance) is what decides whether a chimera detector can catch a chimera, so without it we cannot break detector results down by skew. Chimera rows should carry each parent's abundance and the chimera's own as simulated, for chimeras in --output and in accout alike. Species rows should also record which species they were made from, because --output labels drop that field.

Today `SpeciesRow` and `ChimeraRow` fill in the abundance column by pulling the "ab=" field out of the label with a local `AbundanceText` built on `WalkLabelFields` from sim/labels.h. That text is all the table knows about abundance. A chimera row lists its parents and their identities but has no numbers for the parents, and nothing about the chimera is kept apart from the formatted label text. So skew cannot be worked out reliably from the table afterwards. A species row copies the --output label, which has no made= field, so a species that started as a variant of another loses that history.

I want the numbers themselves, not the label text. The label's ab= is formatted and may be rounded, so computing skew from it would drift. The run already holds the real floats. `finish.FinalAbs` has the final community abundances, and because species come first in the final DB, `seg.SpecIndex` indexes straight into it for each parent. A joined chimera's own abundance is `(*finish.FinalAbs)[i]` at its row. An accepted chimera never enters the community, so its abundance has to be captured at commit time. I store `record.ChAb` on the `Chimera` in `SimTruth::Add` and pass it through. Each value goes through `AbundanceAsWritten` so the column holds the float as simulated, in the fewest digits that read back exactly. `ChimeraRow` takes the chimera's abundance and a pointer to the species abundances. It fills `parent_abundance` and `chimera_abundance` only when that pointer is non-null. When the run stopped early and there is no final community, `FinalAbs` is probably null, so accepted rows simply get no skew columns and print NA instead of crashing. I use `at()` on the vector so that a bad species index throws instead of reading garbage.

For `made_from` I read the label the run read, `db.GetLabel(i)`, not the --output label, and extract it with `GetMadeFromLabel`. The label helpers now live in label/labels.h. `GetAbTextFromLabel` replaces the local `AbundanceText`, so I delete that function along with the `kAbundanceField` constant and the string_view include. Any other caller of `truth::AbundanceText`, and its declaration in the header, still needs a look and must move to the shared helper.

Other things have to change with this. `TruthRow` needs the new fields, and the table format needs four columns after sim_abundance: parent_abundance, chimera_abundance, skew and made_from. Older tables must still parse. The skew itself is the least parent over the chimera, and it belongs with the table code, not here. When reads are drawn, skew should probably use read counts, so a pass that overrides the simulated abundances with reads is needed. It should clear the parents whenever any parent species has no read count.

The edge cases I care about are these. A chimera whose abundance is zero or absent gets no skew. A parent with a tiny abundance such as 1e-8 must survive formatting. A row with no reads keeps the simulated values. The accout rows use the abundance at commit time, while joined rows use the final abundance.

Tests should pin down several things. A chimera row with parent abundances 1000 and 0.002 over 1e-8 writes those exact values and a skew of 200000. A reads-based row gives 2.5 from 30 over 12. Rows without the data print NA in all four columns. A variant species keeps its made_from. Finally, old headers with and without sim_abundance still read.